When the broker-recovery test that kills the broker mid-publish reports lost messages, it prints only a count. That gives nothing to diagnose a flaky failure with. On failure it should also say which messages went missing, what the broker's queue still holds, and what the producer logged.

The test publishes Count messages named "m-" plus a number across a broker kill, then counts lost and duplicated ones. It prints a summary line and then checks lost against zero and the producer's "drop:" events. If it fails, all I get is a number. I can't tell whether the gap is one contiguous run near the kill or scattered losses. I also can't tell whether the broker still has the messages sitting unacknowledged or ready, or whether the producer ever saw confirms for them. So when lost is above zero, I'll print the missing numbers compressed into first-last ranges, then the queue's name, ready, unacknowledged and consumer counts from BrokerCtl's list_queues, then the producer's event log through testing::PrintToString.

For the range scan I'll run the index one past Count and treat that position as not missing, so a run that reaches the last message still gets closed and printed. A single missing message prints as "n-n", which is fine. This only adds diagnostics. The assertions stay as they are, and on success nothing extra is printed.